When an agent is connected and another disconnected while an agent-list load is still waiting on the daemon, the Agents rows can end up wrong: one change may not show, or the model can stay busy. This happens whether the load came from refresh-all, daemon adoption or the agents page. After overlapping changes settle, the list should show every change, with no stray errors and nothing left busy.

Today loadAgents makes a single request and applies it. sendAgentConnection handles a load already under way by looping on the agentsLoad busy key, awaiting busyChanged, then calling loadAgents again. busyChanged can fire several times in one turn, so when two agent changes overlap one load, the waiters can wake together and race for the follow-up load. Loads also run only once at a time, so one change's follow-up can probably end up with no fresh answer that postdates it. Its row then keeps the state that the slow first answer read, which came from before both changes.

I'd rather have the running load own the follow-up than have each change start its own. loadAgents now counts the request rounds it starts and records the last one answered. It loops while a change has asked for another round and the token is not cancelled. A shared completion object tells waiters when the load ends, and a scope guard finishes it however the coroutine exits, including when the model is destroyed. A change records that it needs round started+1 answered. If a load is running and not finished, it sets the pending flag and waits for that load's end. If the load ended cancelled without that round, or no load is running, it calls loadAgents itself. The header gains the four members, and the old QCoroSignal include goes. A test should start the first load each of the three ways and delay its answer. It then connects one agent and disconnects another during that delay. Once settled, it checks both rows, two agent messages, no errors and an empty busy set.